Several engine test files each define their own degree-to-radian helper and fill in the default base orbs and aspect angles by hand. The copies have already drifted apart, for example in which orb columns get set. The tests should share one definition of the default orbs and of the degree conversion, so that fixtures stay consistent and a change to the defaults is made in one place.

In this file, DefaultOrbs builds an EngineArrays by looping over aspects 1 to 7. It sets OrbTable[a][0] from a base table {10, 9, 6, 7, 4, 3, 3} in degrees and sets columns 1 and 2 to a third of that. It then calls FillAspectAngles. Every test file carries its own copy of Deg. Another fixture fills only column 0, and a third uses 8° for the conjunction. I will move Deg and the orb setup into a shared fake_sky.h in the testing namespace. This file then pulls in Deg with a using-declaration and calls testing::SetDefaultOrbs.

The shared setup has to reproduce exactly what this file did today, including the one-third values in columns 1 and 2 and the aspect angles. Otherwise these tests would quietly see different orbs. I still need to check that the shared helper does this. The midpoint fixture overrides only the conjunction orb afterwards, which is better than giving it a separate base table. The existing tests in each file should keep passing unchanged, and that is what shows the shared defaults match.